Animated pictures are held and redrawn wastefully. A picture copies every decoded frame into its own full-size pixel store, and each step of the animation refills the whole bitmap and repaints the whole picture rectangle, even when a frame changes only a small patch of a large canvas. A big GIF that blinks a few pixels therefore costs memory and window-thread time out of all proportion. A picture should keep the decoded frames as they arrive, copy only what a frame changes, and repaint only where that change appears on screen, while still always showing the right frame.

Today a picture built from a decoded image turns each decoded frame into its own Pixels copy of DWORDs, so the frame pixels sit behind two layers (FrameAt(i).pixels.pixels) and exist twice, once from the decoder and once in the picture. Bitmap(index) then copies the whole frame into the one 32-bit bitmap whenever the asked-for frame differs from the one it holds. The decoder already records for each frame the area that changed. I plan to keep the decoded image itself inside Picture, taking it by value so callers can move it in, and to let Bitmap use that changed area.

The reason is plain cost. A large logical screen around a tiny moving frame means every tick copies megabytes into the bitmap and invalidates the full picture rectangle, although only a patch differs. Keeping one DecodedImage and dropping the Pixels copy halves the memory. FromFrames and FromPixels will convert their input into that same form, marking each frame as changing the whole canvas, so nothing else has to know about the new storage.

Copying only the changed area is correct only if the bitmap already holds the frame just before the one asked for. So Bitmap copies just the changed area when it has been filled once and the request is for bitmapFrame_ + 1. Anything else, such as the first fill, going backwards, skipping a frame, or wrapping from the last frame to the first, copies the whole canvas. That test is simpler than tracking a chain of changes and costs nothing in the normal forward animation. The area is clamped to the canvas, so a decoder rectangle that reaches past the edge cannot write outside the bitmap, and an empty area copies no rows. FromDecoded also has to refuse an image with no frames, a non-positive size, or a frame whose pixel count does not match width times height, because Bitmap trusts those sizes.

The tests follow the new shape. FrameAt(frame).pixels becomes the uint32_t vector directly, so At and the icon test read it without the extra .pixels. I also want a test that drives Bitmap through an awkward order (0, 1, 2, 0, 2, 1, 2, 0, 0) over three frames, the first changing the whole canvas and the other two small areas, reads the bitmap back through ReadBitmapPixels, and compares it with the full expected frame each time. That covers the forward partial copies, the full refills after a jump or reversal, and the cached repeat of the same index.

On the display side, the image control should probably invalidate just the changed area mapped to where it lands on screen, not the whole picture. When the picture is stretched, scaling blends neighbouring pixels, so the rectangle needs a margin of one screen pixel on each side. To test that without repeating the setup, I move the form, the 200 x 100 image at (10, 20), the manual clock and the step of showing the form and advancing past the first frame into a fixture, ImageRepaintTest. The fixture hides the form in its destructor, and the existing centred-picture test becomes a case of it.

The new case stretches a 100 x 50 canvas whose second frame changes the patch from (30, 10) to (35, 20). At twice the scale that should repaint from (10 + 60 − 1, 20 + 20 − 1) to (10 + 70 + 1, 20 + 40 + 1). Painting afterwards should show green inside the patch and red well away from it. The menu code that calls FromDecoded will need to move its image in too.